When the JSON-reading constructor gets several bad arguments, it reports them out of order. A bad whitelist or wanted-keys argument is reported even if the data argument is not bytes or the start index is negative, because data and start are only checked at the very end. Errors should follow the order of the parameters, checking data, then whitelist, then start, then wanted keys, so that the argument a caller is told about is the first wrong one. The plain scores reader should keep working as it does.

Right now `from_json_body` converts the whitelist in `argument[1]` and the optional wanted keys in `argument[3]` first. Only after that does it call `scores_json_from_objects`. That one call checks that `argument[0]` is bytes, turns `argument[2]` into an index, and then runs the engine. Because checking and reading are fused, I can't move the data and start checks ahead of the set conversions. That fusion is the cause of the wrong error order. `read_scores_json_body` uses the same helper, and its order happens to be correct only because it has no arguments between data and start.

My plan is to split the helper into three parts. One turns the data object into a `string_view` and ties its type error to the data argument's name. One turns the start object into an offset, with null meaning 0, and ties its error to the start argument's name. The third reads the members from a view and an offset. Then each caller can interleave the checks in parameter order: data, whitelist, start, wanted keys, and only then the read. The view stays valid because `held` keeps the bytes object alive. A smaller fix inside the old helper can't work, because the whitelist conversion belongs to the caller and sits between the two checks.

Both bodies, plus the affix counts and cover-list code, build a two-tuple by hand. I'll fold that into one shared function that takes ownership of both references, since I'm touching these returns anyway. In the cover list, the GC untracking of `pieces` still has to happen before the tuple takes it. Tests should pass a non-bytes data argument together with a bad whitelist and check that the error names the data argument. They should do the same for a negative start with bad wanted keys, and check that a null start still means 0.